Builds that enable the filter lanes on a compiler without GCC-style per-function target attributes (MSVC, for example) still compile the fused AVX2/FMA cut-filter helper, even though its only caller is already compiled out there. That code relies on the GCC-style attribute, so on such compilers it probably fails to build or leaves an unused function. The helper should exist exactly where it can be called. Its state write-back should also use the project's shared lane-store code instead of a private copy.

Right now the anonymous-namespace helper that runs both channels' high-pass and low-pass SVFs, plus the transient low state, in two SIMD lanes sits behind `TAVO_FILTER_LANES` alone. `processTwoChannelsFused` only enters the fused path under `TAVO_FILTER_LANES && defined (__GNUC__)`. The two conditions have drifted apart. I'll define one macro, `TAVO_FUSED_CUT_FILTERS`, in a single place, with a comment saying why the compiler check matters, and use it at both sites so they can't drift again. That beats copying the `__GNUC__` test onto the namespace, which would just leave two conditions to keep in sync. Where the macro is 0, the function still has to behave correctly on the plain per-channel path, and I believe it already does.

While I'm in this code, the helper ends with a local lambda that spills an `__m128` to an aligned buffer and copies lanes 0 and 1 into each `std::array<float, 2>`. I'll replace that with `tavo::storeLanePair`, writing through `.data()` into `hp.s1`, `hp.s2`, `lp.s1`, `lp.s2` and `transientLow`. I still need to confirm that the helper exists, stores exactly the low two lanes in that order, and is usable inside the target-attributed function. The `baselineInstructions` comment elsewhere should also say that it now covers the sidechain cut filters. Tests should run the fused form, the baseline form and the plain form over several blocks and check that the output matches within float rounding. That confirms the filter states and `transientLow` carry across block boundaries after the store change.